Tool table protocols are identified by bare integers throughout the code. The protocol table, the writer lookup, the reader's line dispatch and the write-table benchmarks all use magic numbers like 4, 12, 23 or 41. Nobody can tell from a call site which controller is meant. A wrong number compiles without complaint and quietly picks the wrong writer or parser. I want every place that selects a protocol to name the controller dialect explicitly and get a type check, so that mix-ups are caught at compile time. File formats and behaviour per protocol must stay exactly as they are today.

Right now a protocol's identity is the int in `job.protocol.number`. The benchmark passes literals such as 5 for STANDARD, 24 for PHILIPSFRES, 23 for HEIDENHAIN426, 4 for FANUC, 41 for SIEMENS840DFRES and 12 for SIEMENSDREI. It then branches on `protocol == 4` to choose pockets (500 or 0), mult (1000 or 1) and decimals (0 or 3). Other places use the same int encoding with no common definition. These are the name table in `kProtocols`, the `kWriters` lookup and the `switch` in `Reader::Line`. The only link between "4" and Fanuc is a comment or the reader's memory, and that is the whole problem.

I'm replacing the int with a `ToolDialect` enum and making `dialect` the field on the protocol. The other choice the code suggests is to keep the int and add named constants. But that still allows arithmetic and the accidental passing of any int. It also does nothing to give `switch` statements enum coverage checks. The enum is better. Several names already share one number, and those pairs must map to one enumerator. FANUC6M and FANUC both become kFanuc. FISCHER maps to kHeynumat, and SIEMENSDREINULL maps to kSiemensDrei32. ORIGINAL and ORGINAL probably collapse the same way. The INGEN entry, which was number 0, needs a suitable enumerator, and I should check how 0 was treated. Number 35 has no writer today, and its dialect must stay absent from `kWriters` so it still fails with a text.

Everything that reads `protocol.number` has to change together. That means the protocol table, `FindWriter` and `kWriters`, the `Reader::Line` switch, and probably `Lathe()` and any other branch on the number. I still need to look for those. In the benchmark, `BM_WriteTable` takes a `ToolDialect` and compares against `ToolDialect::kFanuc` where it used to test 4. The captured arguments become the matching enumerators. The capture names and the name strings stay the same so benchmark output remains comparable. Every capture line gets wrapped onto a second line before `->Unit`.

Tests should pin the mapping. Each name in the protocol table should resolve to the dialect the old number meant. `FindWriter` should return the same writer per dialect as it did per number. The reader should parse sample lines for each case group the same way as before. A written table for Fanuc and for a lathe dialect such as kSiemensDrei should match byte for byte the output produced before the switch.